Searching the knowledge base for a short text that cannot use the text index, such as "xy", should still come back quickly with the right entries. It should ignore ASCII case, so "XY" finds the same entries. Characters like "%" or "_" should be searched as plain text and never act as wildcards.

Right now Find_Entries uses the text index only when it exists and the needle has at least three characters. Anything shorter falls to a query that pulls keywords, title, body and url for every entry so each row can be checked afterwards. That is slow on a large base. I want ASCII needles under 1000 bytes with no NUL to narrow in SQL with LIKE. LIKE folds ASCII letters only, and other letters never fold to ASCII ones, so for a pure ASCII needle it follows the same case rule. That lets me treat it as exact when neither Match_Case nor Match_Whole_Word is set. I prefer this to extending the index, because the index cannot serve fewer than three characters.

The needle's '%', '_' and '\' characters must be escaped, and each LIKE needs ESCAPE '\'. The url column is included only when Search_URLs is set. One pattern binding goes in per column. The marked-hits path that walks the date index reads entries_text, so it must stay limited to the index case. The tests check that "XY" finds the same entry as "xy", and that "%" and "_" find nothing.